Every packet taken off a TCP stream is copied into its own freshly allocated vector before the caller sees it. This happens once per OpenVPN packet on the receive path. Callers should be able to read each framed packet straight from the reader's own storage, with no per-packet allocation or copy.

Today `TcpFrameReader::next` reads the 16-bit big-endian length at `start_` and rejects a zero or oversized length. Once `length` bytes sit past the header, it builds a new `std::vector` from them, advances `start_` and returns the vector. The bytes already live contiguously in `buffer_`, so the vector copy adds nothing. I'll return a `std::span<const std::uint8_t>` over `buffer_.data() + start_ + 2` of `length` bytes instead.

The catch is lifetime. `feed` inserts into `buffer_`, which can reallocate, and it probably also compacts past `start_`. A span is therefore valid only until the next `feed`, and the header comment has to say so. Callers that kept the returned vector, or fed more bytes while still holding a packet, need a look. The TCP receive loop in the reworked transport has to drain all frames before feeding again. A test should check that several frames fed in one call come back as spans with the right bytes and lengths, and that the broken and partial-frame cases still yield nothing.